The simulation model does not simulate yet. A time step only advances the sample counter. Wall coupling computes nothing. Field synthesis leaves the mesh untouched, and the transform set-up reports success without building anything. The model needs a working resonator bank with wall coupling, excitation inputs, output points and field synthesis, for rectangles, triangles and circles, so that excitations are heard and the field can be drawn.

Right now `step` only increments `sampleCounter`. `computeWallCouplingImpulseInvariant` and `computeWallCouplingBilinear` are empty, `synthesize` does nothing, and `setUpFieldTransform` and `setUpRingTransforms` just return 0. The class therefore looks prepared while producing silence and a blank field. Writing each of these as one long function would mix several concerns: per-harmonic recursion, wall sums and feeds, excitation spatial factors, output weights, and the grid-versus-ring synthesis paths. So I am declaring private helpers in the header, grouped as resonators and time step, excitation and output coupling, and field synthesis. The implementation files can then define them piece by piece. The helpers take plain arguments such as a harmonic, a point or a count, which keeps rectangular and circular handling separate.

Circles need extra bookkeeping. When a circle has outputs, those points read a ring-free block placed after the P ring blocks. The set-up of circular outputs therefore records where that block starts, and the output delivery reads from there. For other shapes the start stays 0.

Edge cases I need to handle:
- Wall arrays have a fixed length, and orders are clamped to it.
- The field transform must return -1 for a grid with fewer than 2 rows or columns.
- The ring transforms must return -1 when the first ring length is invalid.

Tests should pin down a few things. The walls should give no feedback when every reflection is 1. A single excited harmonic should appear in the synthesized field. Circular outputs should read from the offset block.